In the UTF-8 decoder `nextCodePoint`, the local that holds the sequence length from the lead byte is declared mutable, yet it is never meant to change once computed. It should be read-only. That documents intent and guards against accidental reassignment when the decoding loop is edited later.

`nextCodePoint` reads the lead byte and classifies it with a chained conditional. Below 0x80 it gives 1. The patterns 110xxxxx, 1110xxxx and 11110xxx give 2, 3 and 4. Anything else gives 0. It then falls back to returning the raw byte and advancing by one when the length is 1 or less, or when the sequence would run past `text.size()`. `length` is plainly a derived constant, and nearby locals like `lead` are already `const`, so the plain `int` is the odd one out. The fix is to mark it `const`. I prefer that to restructuring into a helper or switch, which would add churn for no behavioral gain.

Behavior must stay identical, including the 0-length fallback for continuation or invalid lead bytes and the truncated-sequence path. The rest of the function probably only reads `length`. If anything assigns to it, the compiler will flag it and that needs a look. Existing decoding tests should pass unchanged. I'd make sure they cover ASCII, each multi-byte length, an invalid lead byte, and a truncated sequence at the end of the input.